The public C header puts its status codes and channel-property selectors into the global namespace under bare names such as Ok, Error, FileCorrupt, InvalidIndex, NoMemoryAlloc and ChLongName. Those names easily collide with macros and identifiers in client code and other libraries, so including the header can fail or silently pick up the wrong symbol. Every enumerator should carry the library's KV prefix (KVOk, KVNoMemoryAlloc, KVChLongName and so on) with unchanged numeric values, and the project's own tests and benchmarks should use the new names.

The header declares `KVStatus` as an `int32_t` and, inside an `extern "C"` block, a plain `enum KVStatusCode` whose enumerators are `Ok = 0` through `BufferTooSmall = 13`. Next to it, `enum KVChannelProps` holds selectors like `ChDataType`, `ChScale` and `ChSetupXml`. Because these are unscoped C enums, every enumerator lands in the global scope of any translation unit that includes the header. The functions and types already use the KV prefix (`KVIGetScaledSamples`, `KVChannel`, `KVFileInfo`), but the enumerators do not. That gap is the problem.

Names like `Ok`, `Error` and `BufferTooSmall` are exactly what other headers define as macros or constants. A client that pulls in a platform header or another C library alongside ours can hit redefinition errors. Worse, a macro can quietly replace one of our enumerators. The fix has to live in the header itself, because that is where the names are introduced.

The code points at a few other ways out. `enum class` or a C++ namespace would scope the names, but the header must stay valid C, since the enums are meant to cross the boundary as int32, so neither fits. I could keep the old names as deprecated aliases next to the new ones. That would leave the global names in place, and removing them is the whole point. So I rename every enumerator to carry the `KV` prefix and keep the numeric values identical. Callers that compare against numbers, or marshal the int32 across a language boundary, see no change, and only source that spells the old names has to be updated. The `data_type` field comment in `KVChannel` probably wants to point at a named data-type enum too; I still need to check what that enum is called.

Nothing in the library's behaviour should move. The comments on each code (`NoMemoryAlloc` covering both a buffer that is too small and a null pointer, `BufferTooSmall` only ever coming from `KVGetLastStatus`) carry over unchanged. The `DataReaderLibException` subclasses still map to the same statuses, and only their spelling changes. Any internal code that switches on these codes needs the same rename. I need to look through the sources and not assume the compiler catches everything, because a stray `Ok` defined somewhere else could still compile.

Beyond the header, the rename reaches everything that names a code. That covers the exception tests, the interface benchmarks that abort on anything other than success, and the sample-read tests. In those tests the fixture setup and opening checks compare against `KVOk`. The binary-payload checks expect `KVNoMemoryAlloc` when the caller's size is one byte short. The CAN read expects `KVCANNotSupported` while still filling timestamps. The channel lookup passes `KVChLongName` to `KVIGetChannelProps`. The table in `ArgumentChecksGiveTheirStatuses` becomes a list of prefixed codes in the same order.

The tests themselves should pin down that behaviour is unchanged and only the names differ. Each expected status at each call site must stay the same code it was before. The ordered expectations in the argument-check table must still line up with their cases. The out-of-range count queries must still return success with a count of -1. A test that compiles the header as plain C with no C++ helpers would also help, showing the prefixed names don't clash. Ideally it would check that the old bare names are gone, though how to assert that is something I still need to work out.